With masking on, personal data can leak from EMS tables. A name or phone typed into a column the dictionary declares as a number, date or yes/no is shown unmasked. So is a phone stored as a whole number in a vendor's undeclared column. Meanwhile, an amount with decimals or an ISO date gets hidden as an id for no reason. Masking should catch the first cases and leave amounts and dates readable.

Today the header's Classification carries Mode, Label and Known. maskColumn only falls back to ClassifyContent when the name says nothing and the column is not Known, so any declared column is trusted. Value masks a number only by its name. ClassifyContent treats any text with seven or more digits and neither an @ nor words as an id. That means "1234567.89" and "2024-05-01T10:30:00" get tokenised as if they were phones.

I'll add a Typed flag to Classification, set where declared() builds its map for Numeric, Date, Boolean and Logical types. maskColumn will also judge content when the column is Typed, because a text in such a column is never what the dictionary says it holds. I'll keep it a separate flag rather than dropping Known, since declared text columns like LINE_DESC must still show as written. For numbers, Value judges digits only when the column is not Known, so PAY_AMT's integers stay. ClassifyContent needs to exclude amounts and ISO dates from the digit rule. Compact dates like "20240501" stay ids. I'll update the header comments to match and add a Column helper for callers quoting column text. Tests should pin the content cases and the column and Value behaviour, including that nothing is masked when disabled.